Keyboard users have no way to reach the Amortization Tables, the Date Calculator or the Triangle Solver except by clicking toolbar buttons. They also have no way to see which keys work in which window. The main window should gain a Tools menu that opens those three windows, each with its own shortcut. The Help menu should gain a "Keyboard Map" item, on Ctrl+F1, that lists the keys of every window. The list should cover windows that are not open yet. This matters for anyone who works without a mouse.

Today each side window is built inside a lambda. The amortization window's lambda lives in ShowAmortization. The date and trig windows' lambdas sit inline in runToolbarCommand's DateCalcs and Trigonometry cases and are handed to ShowSideWindow. The main window keeps them through the QPointers dateWindow_, trigWindow_ and amortization_. A Tools menu could simply call runToolbarCommand with the matching command, so opening the windows needs no new construction code. The keyboard map is the hard part. It has to read the keys of a window that may not exist yet. I want to build such a window the same way the toolbar does, fit it out as when opened, read it, and let it go without ever showing it. So I pull each construction into a private builder: buildAmortizationWindow, buildDateWindow and buildTrigWindow. The toolbar lambdas and the map then share one recipe, and the two copies cannot drift apart. The header needs forward declarations of DateWindow and TrigWindow for the builders' return types.

The header also gains a ToolsMenu member with its accessor, a public ShowKeyboardMap, and a keyboardMap_ QPointer. That pointer lets a second request bring the open map to the front, as support_ does for the support notice. One edge case is that a window built only to be read must be destroyed afterwards and must not replace the pointer the toolbar uses. Another is that the F1 action needs a caption so that it reads sensibly in the map.

The control-names test should expect the new object names: ToolsMenu, ToolsAmortization, ToolsDateCalculator, ToolsTriangleSolver and HelpKeyboardMap. These belong on the main window's row, and the existing table rows stay as they are.